Both TF2Button and TDBLabel keep a raw pointer to a bound control, and each hand-rolls the same free-notification bookkeeping so the pointer is cleared when the control is freed. That duplication is easy to get wrong in the next widget. I want one reusable self-clearing reference that both use. Behaviour must not change.

Right now TF2Button::SetF2Control drops the free notice on the old FF2Control and registers the button with control->FreeNotification(this). It then overrides Notification to null the pointer on opRemove. TDBLabel::SetFocusControl does exactly the same with FFocusControl. The cleanup only works because every holder is itself a TComponent that remembers to override Notification. I'll put this in a small reference type next to TComponent. It owns a private watcher component that registers for the free notice and clears its target, and a typed wrapper provides Get, operator-> and bool. Both classes then drop their Notification overrides, and call sites that pass the control on, such as RequestQuickPick and the HasProp/GetObjectProp calls, use Get().

There are edge cases. Setting the same component again must do nothing. Setting a new one must stop watching the old one, so freeing the old one later leaves the reference alone. The reference's destructor must unregister, so a component freed after the reference is gone doesn't notify a dead watcher. A test should pin down all three.